The entity decoder is tied to the whole DWG parser. Its entry point takes the full parse context, a bare DWG version enum and the post-processing sink as separate arguments, and this file includes the parser's header just to reach those fields. As a result, the entity decoders cannot be built or tested without pulling in the entire parser. Each decoder also re-derives version-dependent behaviour from raw enum comparisons. The entity layer should depend only on what it actually uses: a sink, version features, dispatch counters and pending 2D-polyline state. Statistics printing should need only the counters.

Today `EntityDecoder::decode_entity` takes a reader, type, template entity, a `cad::PostProcessSink&`, a `DwgVersion`, the class name and a `ParseContext&`. From the context it touches only three things. It bumps `entities_dispatched_by_type` and `entities_decoded_by_type`. It passes the whole context into `dispatch_by_type`, which immediately pulls out `pending_polyline`. `print_parse_stats` likewise takes the full `ParseContext` but only reads the two count maps. That dependency is why this file includes the parser header.

The need is to cut the entity layer loose from the parser. I want `decode_entity` to take one small bundle holding a reference to the sink, a `VersionFeatures`, a `DispatchStats` holding the two maps, and the pending polyline. That bundle is `DecodeContext`, declared in its own header in the entities directory. The test helper builds it from the parser context's `dispatch` and `pending_polyline` members, so `ParseContext` probably now groups the counters under a `dispatch` member; that still needs checking in its header. Inside `decode_entity` I bind local references `sink`, `version` and `stats` so the rest of the body reads the same as before.

I could have kept separate parameters and only swapped `ParseContext` for `DispatchStats`. But the call sites already juggle seven arguments, and the sink, version and state always travel together. A context struct keeps the signature short and lets the parser build it once per object.

`dispatch_by_type` should receive only `PendingPolyline2D&`, not the whole context, because that is all it uses. The same holds for `print_parse_stats`, which should take `const DispatchStats&`. `VersionFeatures` replaces `DwgVersion` in `dispatch_by_type`, `dispatch_by_class` and every `decode_*` member declared in the header. Each decoder body that compares the version enum has to move to the feature flags, the way `drawing_code_page` now checks `from_r2007` instead of `version > r2004`. Those conversions are the risky part: each comparison must map to a flag with exactly the same boundary, so I need to check them one by one.

The counting logic must not change. The dispatched count is bumped before any decoding. Class-based types at or above `kFirstClassType` with a non-null class name count as decoded only when the sink grew, and no decoded count is recorded if `dispatch_by_class` returns false. Fixed types count as succeeded if an entity was added, or if `succeeds_without_entity(type)` holds and the reader has no error. Otherwise they count under `type + kFailureKeyOffset`. `classify_new_entities` still runs only when entities were added. The printed table keeps its format, and I only reflow the `failed` line.

Beyond the header and this file, the parser's call site has to construct the context, and the dispatcher test must be updated to build a `VersionFeatures` for r2000 and a `DecodeContext`, then read counts through `context.dispatch`. The test should still pin the exact stats line, for example "type= 19 dispatched=   10 succeeded=    9 failed=    1 rate=90%", along with the dispatched/decoded counts for class-based types and the failure-key accounting. That shows the regrouping left behaviour unchanged.